When the program opens a word store of an older format while another program holds its write lock, the upgrade is silently skipped. The store stays in its old format, and the session goes on as if nothing had happened. Later changes then fail with a vague "in use" message, or run against a store that was never brought up to date. The upgrade should wait for the lock the way any other write does. If the lock is not freed in time, the store should open read-only for that session, and the user should be told why. Every attempted change should also be refused with that same explanation.

Today `actualizarFormato` opens an `Escritura` and, if its return code is anything but `SQLITE_OK`, it just returns. The comment says another program is writing and the store stays in its format for now. The store handle is left writable and nothing records why the upgrade didn't happen. So the user gets no warning. Any later edit goes through `transaccion`, which hits the same lock or works on an old-format store the code then treats inconsistently. Also, any non-busy failure, such as an I/O error, gets swallowed the same way.

I split the failure. If `tipoDe(t.rc())` is not `Ocupado`, I throw an `ErrorAlmacen` of that type, naming the path, the old format and the engine message. If it is busy, I close `db_`, reopen the file with `SQLITE_OPEN_READONLY`, run `preparar()` again, set `soloLectura_`, and store a Spanish explanation in a new `motivoSoloLectura_`. I prefer a real read-only reopen over keeping the writable handle with a flag, so the engine itself also refuses writes. The old format is read as it is; the test checks that a rhyme search on the old format still returns its words. The wait itself comes from the existing lock timeout that `Escritura` already honours, so nothing new is needed there.

For refusals, `transaccion` checks `soloLectura_ && !motivoSoloLectura_.isEmpty()` up front and calls `fallo(que, SQLITE_READONLY)`. In `fallo`, once the error counts as protected, a non-empty reason throws `SoloLectura` with the message plus that reason, before the busy branch. Stores opened read-only for ordinary reasons leave the reason empty and keep today's messages. The main window needs a `motivoSoloLectura()` accessor so it can warn once after `Almacen::abrir`. Other write paths that don't go through `transaccion` probably still need a look.

The test sets the lock-wait environment variable to 2000 ms and takes a `BEGIN IMMEDIATE` on an older store from a second connection. In one row it rolls back after 300 ms: the store ends at `kFormatoActual`, is not read-only, and accepts an `anadir`. In the other row the lock is never released: `soloLectura()` is true and the format stays 1. `anadir` throws `SoloLectura` mentioning the other program, and `PRAGMA user_version` and the `PalabrasBase` row count are unchanged on disk.